Money fields store their amount as a double, and the check for whether that double still keeps the amount is wrong for large values. An amount such as -826769655541.721 is accepted, yet the double stored for it reads back as a neighbouring amount, so a different value lands in the file without warning. Above that range the check is also stricter than needed. Every money amount should be stored only if it reads back unchanged. Otherwise it should be refused with the usual "has more digits than field can keep" message.

`DoubleKeeps` currently treats any amount within ±2^53 ten-thousandths as kept. Beyond that it requires the nearest double to equal the amount exactly, which it works out with `frexp` and `__int128`. Both halves are off. Doubles near 2^39 units are already 2^-13 apart, which is wider than a ten-thousandth. So from about 2^52.3 ten-thousandths on, some amounts have no double that reads back as themselves, and the first branch still says yes. Past 2^53 the test is too strict: the file only needs the double, rounded back to four decimals, to give the amount, not to equal it exactly. The real question is a round trip. I will convert with `Amount.ToDouble()`, read back with `Currency::FromDouble`, and compare, which drops the hand-made arithmetic. One edge case is the largest amounts, whose double rounds past the Currency range: `FromDouble` throws `EVariantOverflowError` there, and I treat that as not kept. I still need to confirm that `ToDouble` yields the same double the file writes and that `FromDouble` rounds the way reading the file does.

The test oracle has to match. Its `MayRefuse` leeway past 2^52 goes away. Instead it takes the strtod-nearest double for the amount and checks in whole numbers that it rounds back, with halves away from zero. The generated money texts should reach 13–15-digit amounts and the 500–899 thousand-million band where this matters. A fixed case should pin -826769655541.721 as refused and -826769655541.7209 as stored.